The result set type lives under tovix::sql, and the client data set, together with its field types and states, lives under tovix::widgets. Neither name fits anymore. A result set is a core value used everywhere, and the data set is a data-model class, not a widget. Callers end up writing long qualified names or using-declarations that point at the wrong place. Both types should be reached by the names that fit their role: the result set straight under tovix, and the data set types under a data namespace. Every caller, including this test of the test database, should compile against those names.

This test file works against the real schema through the test database fixture. It declares result sets as tovix::sql::ResultSet in several places: the opensql round trip on D1003, the recorded-calls test, the module list pulled from sys_MODUL, the clock test across midnight, and the daylight-saving test. In that last test it also builds a tovix::widgets::ClientDataSet from the result set to check that BDATE keeps its stored value. Once the types move, those spellings stop resolving, so the file has to follow.

The move itself is about where the types belong. ResultSet is a plain value type that nearly every layer passes around, and the sql sub-namespace adds nothing. ClientDataSet, FieldType and DataSetState have nothing to do with widgets. They hold rows, fields and edit state, so data is the honest namespace for them. The other callers show the same change. The cashier sources switch their using-declarations to tovix::ResultSet and data::ClientDataSet. The receipt header moves its forward declaration into tovix::data. SaleLogic compares against data::DataSetState::Edit and Insert.

I could keep aliases in the old namespaces so that callers like this test keep compiling unchanged. But leaving both spellings alive invites new code to use the wrong one, and the call sites are mechanical to update. So I'd rather rename everywhere in one pass and let the compiler find anything I miss. Forward declarations need care, as the receipt header shows. A leftover "namespace tovix::widgets { class ClientDataSet; }" would quietly declare a second, unrelated class, and the mismatch would only surface as an incomplete-type or overload error somewhere far from the cause. So I need to search for stray forward declarations of the old names, not just qualified uses.

In this file only the type names change. The SQL, the assertions and the checks on rs.rows, rs.dateTime and rs.text, along with loadFromResultSet and fieldByName, stay exactly as they are. No behaviour should shift. The fixture helpers such as db->rows and calls->openSql are probably declared in a shared test header, and it still needs a look to make sure their signatures name the new type too. Otherwise the const tovix::ResultSet modules initialisation would not bind.

The existing tests are already the right check, so nothing new is needed here. They should compile against the new names and pass unchanged. That confirms the opensql round trip, refused batches and recorded calls, the per-module numbering fit, the pinned clock across midnight, and the Berlin gap time surviving both the result set and the data set. If any of them changes outcome, the move has altered more than names and I need to look again.